Several test files each carry their own copy of a helper that builds a loopback TCP connection to the simulated QZ2M meter. The copies differ only in small details, such as the factory number (1 in one, 77 in another). They are drifting apart and are tedious to keep in sync. Tests that need a meter connection should get it from one shared place, so that connection setup, including device type, port, address and retry behaviour, is defined once and reused.

This test file defines a local TcpConnection(port). It creates a TccnConnection, gives it a dtQZ2M device with factory number 1, adds a Kavren protocol at device address 1, and adds a direct TCP/IP mode pointed at 127.0.0.1 on the given port. The recording-threads test has an almost identical copy that differs only in factory number 77. I am moving both onto a shared helper in the tests' support headers, next to TempDir. The shared test::TcpConnection takes the device type, port, host, two attempt counts and an optional factory number. In Poll I call it with dtQZ2M, sim.port(), "127.0.0.1" and test::kOwnAttempts twice.

I leave the factory number out here, so the shared helper's default has to be 1, matching the old local value. The other test passes 77 explicitly. I need to confirm that default when I write the helper. The attempt arguments are new. The old local helper never set any retry counts, so I have to check that kOwnAttempts gives the same behaviour the connection had by default. Otherwise poll timing against the simulator could change. The existing tests serve as the check: Poll should still collect the same JSON lines, and the recording test should still see no failures.